Checking whether an override path names the layer itself happens only inside the routine that writes the override layer, so a caller cannot tell beforehand, before any scan or planning, that the override would overwrite its own source. Callers need to ask that question on its own and reject such a request early, with the writer still refusing as it does now.

Today writeUsdOverrideLayer compares the two paths itself. It makes both absolute and lexically normal and tests them for equality, then falls back to fs::equivalent on the raw paths, returning OverrideLayerResult::NamesTheLayer on a match. That logic is right, but it is locked inside the writer. Meanwhile the scan path is changing: scanUsdLayer can now read from a LineReader that has already opened the layer. So a caller probably wants to catch a self-naming override before it opens or scans anything. I will lift the comparison into a free function, overrideNamesTheLayer, and declare it in the header. The writer calls it, so its behaviour is the same and the check is not written twice.

The edge cases carry over unchanged. Relative and absolute spellings of one path match after normalisation. Hard links or other aliases match through fs::equivalent. Errors are caught by the error_code and are not thrown, so a missing override file falls through as "not the layer". A test should pin these cases down for the new function: the same path, a different spelling of it, and a distinct file. It should also check that the writer still returns NamesTheLayer.